With sorting on, editing a cell in the sorted column makes its row jump to a new position at once. Undo and bulk edits fight this by switching sorting off and on around their work. Rows should move only when the user clicks a column header. The cover column should be sortable too, with restored rows carrying proper items in every column so they sort like all the others.

Today the undo code wraps applyCells, restoreRows and applyRenames in a SortingPause, which turns Qt's sorting off while rows are addressed by index and turns it back on at the end. That exists because QTableWidget with sorting enabled moves a row the moment a cell in the sorted column changes, and a loop that addresses rows by index would lose its place. restoreRows also builds plain QTableWidgetItems and skips the cover column entirely, so a restored row has no item there. The table is moving to manual sorting: Qt's sorting stays off, a header click calls sortBy, and a TagItem type does the comparing per column, including cover presence. With that in place SortingPause has no purpose and the class is going away, so every use here has to go.

In restoreRows I create a TagItem for every column, the cover column included. fillRow now puts an empty TagItem in the cover cell because that item is what sorting moves, and restored rows must match. Row texts for the cover column are probably empty anyway. The QSignalBlocker stays, and so does the qMin clamp on the insert position. A test should check that undoing an edit in the sorted column leaves row order unchanged, and that a restored row sorts correctly on the cover column.